The camera inverts its orientation view on every update that changes the view, yet no pass of a frame reads that inverse. The wasted per-frame work should stop, and anyone who does ask for the inverse must still get exactly the inverse of the current orientation.

Today, when the view changes, CPPerspectiveCamera::Update rebuilds m_orientationView with LookAtMatrixLH and straight away calls Invert into m_inverseOrientationView. GetInverseOrientationView just returns that stored matrix. No pass of a frame reads it, so the inversion is wasted on every frame where the view moves. I want to compute it when it is first asked for after the orientation changes. The base class gets a protected OrientationChanged() that marks the inverse stale. The getter stays const and is no longer inline. It re-inverts when the flag is set and then clears it, which is why both the matrix and the flag become mutable. The flag starts false, so the default matrix is returned until an update changes the view.

The perspective camera's Update calls OrientationChanged where it used to invert. Any other subclass that writes m_orientationView probably needs the same call, and I still have to look for those. The getter's definition goes in the matching source file. A test should run several turns, each followed by an update, and check that the returned inverse matches a fresh Invert of GetOrientationView to the bit. That catches a stale cache.